The profile commands number profiles from 0 in what people type and read: `profile select 2`, `--index 1` and the plain `profile list` all use the list's internal indexes. The window and the mouse's own text output count from 1, so the same profile carries two different numbers depending on where you look. Typed positions and plain-text output for profiles should count from 1. JSON output should keep the list's real indexes so scripts keep working. Errors should name the position exactly as it was typed and say which range is valid.

Today a typed profile position is used directly as the list index. In the end-to-end test, `copy --index 1` copies "Profile2" and `select 2` reaches "Game". The plain list prints "* 1  Profile2" and "  2  Shared Game", and a bad position fails with "no profile at index 5" or "no profile at index -1". The mouse commands are moving to 1-based stages and profiles in their text, while their JSON keeps indexes. Left alone, the profile commands would be the only place still counting from 0, and a user could type the wrong one.

I am keeping the JSON exactly as it is. After `select 3`, `selected` stays 2 and `added["profile"]["index"]` stays 1. That way JSON consumers see the list's own indexes and only the human-facing side shifts. This matches the mouse side, where a typed stage is parsed in the range 1 to `kMouseStageCount` and reduced by one. The profile parser probably wants the same shape: accept from 1 up to the list's size, then subtract one. I will not add a second numbering scheme. Every typed position goes through one conversion, and every printed position adds one: the list rows, and the confirmation "selected 1 'Profile1'".

The error wording changes to "no profile N", with N echoed exactly as typed, so 0, -1 and a non-number like "x" all read naturally. When the number is simply past the end, the message adds the valid range. With one profile that reads "(the list has 1-1)". It looks odd, but it is accurate, and I will build it from the list size rather than special-casing it. 0 is now invalid input and has to be rejected on `select` and on `--index` for `copy`. "-1" and "x" still fail with exit code 1. Usage errors keep code 2: `--index` on `add`, extra arguments, and unknown options.

The tests should pin several things. In the end-to-end test, copy, rename and select take 1-based positions. The plain list shows "  1  Profile1", "* 2  Profile2" and "  3  Shared Game". A select by typed position prints the 1-based number. The JSON fields keep 0-based values. The error table gains cases for 0 on select and on copy, and checks the range text for the too-large case. Any help text that describes `--index` or the select argument probably still needs a look, so it says the positions count from 1.